Kept notes, bookmarks, shapes and empty fields are written in whatever character state the previous run left behind, not in the format they were read in. Another reader then shows a footnote number or an anchor in the wrong font, size or style after a round trip. These marks should come back in their own format. Pictures and embedded objects should still leave the surrounding state alone.

Today `computeRun` treats every picture or kept object alike. Such a run gets no state, so its font and colours stay out of the tables. `writeFragment` then switches field and link and calls `writeObjects` without ever calling `changeTo`. That is right for a picture or an embedded object, where the run format tells nothing and a change there and back would be wasted. But a kept note, bookmark or shape group, and an empty field result, are read in the state written just before them. Other readers, for example, take a note number's format from that state. So whatever the preceding text used leaks into the mark.

I'll add a `mark` flag to `Run`. It is set for objects that are not `ObjectRtf` but carry `KeptRtf` or `FieldResultEmpty`. For marks I'll compute a state and call `changeTo` before writing. That state cannot be the full `computeRunState`: anything that is only written inside a group, such as the superscript the note number's group now carries, must stay out. So I'll build it through a separate `markState`. Because a mark now has a state, its font and colour will probably enter the tables, and I need to check that this holds. Images and `ObjectRtf` runs keep today's behaviour. A test should check that a note after differently formatted text is written in its own format, and that the write and reread cycle stays stable.